The calendar data tests are loosely targeted. The holiday-line table never checks a holiday's name, so a line parsed into the wrong name would still pass. Sorting by name on a shared date is tested apart from the table, and in a way that also depends on neighbouring years being shown. No test says what a monthly appointment on the 31st does in shorter months. The suite should be tightened: holiday names checked per line, same-date order tested inside the table, neighbouring-year behaviour tested together with garbage days, and month-end roll-over of monthly appointments pinned down.

Today `HolidayLines` builds each entry as statutory flag, hex colour and states, prefixed by the date. The holiday's name never appears. The rows with a name field, such as "Karfreitag", "Heilig Abend" and "Fronleichnam", only prove that some holiday landed on the right date. After the table, the test sets `kalender.vormonat` and `kalender.folgemonat` to 1 and builds Zeta and Alpha on 01.05. It expects six entries across 2006 to 2008, ordered by date and then name. That one check mixes two ideas: the order within a day and the spread into the shown neighbouring years.

I want the entry text to start with `h.Name`. Then each row pins the name, and the Zeta/Alpha case becomes an ordinary row: two lines in, "2007-05-01 Alpha 0 0,2007-05-01 Zeta 0 0" out, with the default month range. The name "Heilig Abend" adds nothing once names are checked, so I shorten it to "Abend" and keep the rows compact. Rows that produce no entry still expect an empty string.

The neighbouring-year half belongs with the test that already sets `vormonat = folgemonat = 1`, which was `GarbageDaysOnlyInsideTheShownMonths`. I rename it `NeighbouringMonths` and give it a comment stating the contrast: holidays come in the neighbouring years, but garbage days only inside the shown months. I add a Neujahr line on 01.01. to its input and expect holidays on 2006-01-01, 2007-01-01 and 2008-01-01, using `kNoFields`. The garbage-day expectation stays the same, because a holiday line should not disturb it.

For monthly appointments, the interesting edge is a day number past a month's end. With "termin;31.01.2007;Zahltag;monatlich" and year 2007, the expected dates start at 2007-01-31 and then jump to 2007-03-03; there is no February entry. Every later month then falls on the 3rd, through 2007-12-03. So the overflowed day sticks rather than returning to the 31st. I'm writing down that behaviour as it stands, with a comment saying the day runs on and keeps the new day, so any later change to it is a conscious one. The expected list is long, so I split it across two string literals.

In `DatesAndColours` I drop the "#12345678" case. The remaining hash cases ("#123456", "#FF", "#GG0000") already cover the byte order, short values and bad digits. I'd rather not fix in a test what an over-long hex value should yield. The other cases and their expected values stay as they are.

The small helper `Hex` becomes a lambda, like `kNoFields` next to it, in keeping with the same style tidy-up in the sibling test files. Its behaviour doesn't change. The test should then pin each holiday's name, statutory flag, colour and states per line; the date-then-name order within a year; holidays in the neighbouring years while garbage days stay inside the shown months; and the month-end roll-over of a monthly appointment.